The account page in the web configuration shows only the account's own quota, speed limit and welcome and goodbye texts. At login, the account's group can replace or add to these. Today the page already names the rights a group adds, but it says nothing about these other settings. It also does not say when a listed group does not exist, or when the account has no group at all. An administrator reading the page can therefore misjudge what a login really gets. The page should state what applies at login in place of the account's own settings.

The user page template already gets a note about the rights that group-controlled groups add, built in GroupRightsNote. That function builds its own quoted, comma-and-"and" list of group names. I want a second note, exposed as the tag groupsettings. It should say what the group sets at login. If it sets a quota, the note shows the group's quota next to the account's own, with "no limit" for values of 0 or less. The same goes for a speed limit. For a welcome or goodbye text, the note says the group's text is used in place of the account's own. I'll pull the name list out of GroupRightsNote into a shared GroupsPhrase so both notes word groups the same way. A small LimitText handles the "no limit" case, and a one-line helper shows stored texts that use '|' as the line break.

The edge cases follow the editor's behaviour so the two tools agree. A group speed limit of 0 adds nothing, so the account's own 5000 must hold and not be listed. A group quota of 0, however, is listed as "no limit". "_manual" is what an empty group field reads, so it means no group: the note should say the account's own settings are all that apply. A name that matches no group, such as "Gone" next to "Names", gives nothing and should be named as missing. A group that changes nothing yields an empty tag. HTML escaping matters: quotes and apostrophes must come out as &quot; and &#39;.

The test writes a group file holding Staff (with texts, quota and speed), _Anonymous and an inert Names. It renders a template containing only the tag and checks the exact note for each of five accounts: Staff, _Anonymous, Names;Gone, _manual and plain Names. The last one must render empty. The UserProperties templates probably need the new tag placed too; I should check them.